The simulated bus's fault injection can damage, drop or stall an answer. It has no way to send a perfectly good answer too late, for example after the host's reply timeout has already run out. This is the case of a slow device, and we need it to test how the host handles timeouts and answers that arrive late. The wanted behaviour is a fault rule of the form "late=1300". It delivers the whole, unaltered answer that many milliseconds after the request. It can also be limited with next= or rate=. Malformed or unreasonable lateness values must be refused with a clear message.

Today a fault rule is just a name plus an optional ":next=N" or ":rate=R". Choose() returns only a FaultKind, and Damage() changes the bytes. None of the existing kinds leaves the bytes alone and only moves the answer in time. A lateness needs a value, so the rule has to carry a duration, and Choose() has to hand back the whole rule instead of just the kind. That way Plan() can put the rule's time in the first segment's pause_before, in place of the wire's usual reply delay.

The value goes after '=' in the head of the rule ("late=1300"), not as another option after the colon. That keeps next= and rate= free to mean what they always mean. The parser then has to reject "late" with no time and "late=soon". It also has to reject a value on any other kind, such as "stall=5". I also cap the lateness at 60000 ms, so "late=60001" fails. Until now a bare rule has meant "hit the next answer only". For late, a bare rule makes more sense as every answer, like a slow device, so it gets rate 1.0. With next it behaves like the others: "late=250:next=2" hits two answers and has rate 0. In Damage() the late kind leaves the bytes unchanged. I keep it out of kAllFaultKinds, because a soak cannot pick a time for it.

The parse table tests pin these cases down. "late=1300" gives kLate with rate 1.0. "late=250:next=2" gives next 2. "late", "late=soon", "late=60001" and "stall=5" are all refused.

A separate test plans two answers with "late=1300:next=1" and a wire reply delay of 20 ms. It checks four things. The parsed late is 1300 ms. The first plan is marked kLate with a first pause of 1300 ms. Its bytes equal the normal encoding exactly. The second plan carries no fault and goes back to the 20 ms pause.